Drawing a loaded COB model is slower than it should be, and its compiled display lists are much larger than needed. Every triangle re-sends its material colour and state and then restores the colour, even when long runs of neighbouring triangles share one material. The picture must stay exactly the same while the redundant per-triangle state calls go away, so large models draw and compile faster.

In `QVObject::DrawTriangles`, when the object has materials, each triangle looks up its material, falling back to `kDefaultCOBMaterial` for a number the file never defined. It multiplies that material's colour by `current`, turns blending on if the opacity drops below one, and sets the state. After its three vertices it calls `glColor4fv(current)`. That reset is overwritten by the next triangle's own colour anyway, so it only matters after the last triangle. Re-setting identical state for every triangle of a run is pure overhead, and inside a display list it is stored for every triangle.

I plan to keep a pointer to the material last applied and set state only when a triangle's material pointer differs from it. The pointer starts null so the first triangle always sets state. The colour reset moves after the loop and still runs only when there are materials. Every unknown material number resolves to the same default object, so runs of them also share one setting. Comparing by pointer instead of by value means two separate materials with equal values still re-set state. That is harmless, just not minimal. A test should probably check that a model with mixed and unknown material numbers draws each vertex with the same colour as before, and that `current` is restored afterwards.